The stored settings model depends on the settings window's preferences type: it needs it both for the default project roots and for converting to and from the window. Storage should not depend on UI code. Storage should own the default project-root list, and the window should keep offering exactly the same defaults.

Today `Preferences::defaultProjectRoots()` holds the literal list "~/Documents/Github", "~/Developer", "~/Projects", "~/Code". `AppSettings::UI` seeds `projectRoots` from it, so the AppSettings header has to include the Preferences header. `AppSettings` also carries `preferences()` and `apply()`, which tie the live settings to the UI type. I am moving the list into `AppSettings::UI` as a static `defaultProjectRoots()`. The conversion functions leave AppSettings for a mapping unit on the UI side, which the header comment names as ui/PreferencesMapping.

In this file, `Preferences::defaultProjectRoots()` stays as a one-line forward to the new function. Callers on the UI side then keep working, and there is only one copy of the list. I don't want two copies, because they would drift apart. The order matters, since `normalized()` and the stored defaults should agree. A test should pin that both functions return the same four entries in the same order. Callers of the old `preferences()` and `apply()` still need to be checked and pointed at the mapping unit.